The block run's fork-join is tested only for the four-function call: the first function runs on the calling thread and all four run exactly once. There is also a two-function call, and nothing pins its contract that the second function runs on the caller and both are done when it returns. Cover it so regressions in the pair form are caught.

The existing test, FirstFunctionRunsOnTheCallingThread, calls ForkJoin with four {&Record, &records[i]} pairs for 300 rounds. It bumps g_handOver with a release add before the call and reads it with an acquire load after. It then asserts that records[0].onCaller holds. In the four-function test the runs check is probably a loop over all records asserting runs equals 1. For the two-argument ForkJoin the caller-thread guarantee is reversed: the second function is the one bound to the calling thread, not the first. That asymmetry is easy to break silently, so it deserves its own test.

I'll add OfTwoTheSecondRunsOnTheCallingThread, mirroring the existing one. It runs 300 rounds, sets each record's caller to the current thread id, and uses the same g_handOver fence pair. It asserts records[1].onCaller and that each record ran exactly once, so a skipped or doubled call fails. The header comment gets reworded to state both contracts: of four, the first runs on the caller; of two, the second does; all are done on return. The Record helper and SRecord need no change.